The fuzz target that feeds arbitrary response heads through status-line parsing checks only one way of sorting failures: the download workers'. Failure sorting is moving out of the worker into a shared tile-fetching path, and the re-download dialog will use it too with rules of its own. The harness must then follow that move and check, for every plain status line, what both the workers and the re-download dialog make of it. They agree on 302, 403 and 404 but differ on 400.

Today the harness includes the worker's header and calls the free function ClassifyFailure, once on the whole input and once on the message built from the last status line that StatusLineMessage accepts. It asserts that the message holds no CR or LF. For a plain status line it asserts that 302 and 403 give Banned, 400 and 404 give NotFound, and anything else gives Other. ClassifyFailure and TFailureKind are leaving the worker's header. Sorting becomes part of a retry policy owned by the new tile fetcher, and the re-download dialog's thread will build its fetcher on RedownloadRetryPolicy. So the harness has to include the fetcher's header instead, and it has to call Classify on a policy object.

I build both policies once, as statics, so the fuzz loop does not rebuild them on every input. The whole input still goes through the workers' policy as the words of an error, to exercise the matching on anything at all. The parsed message goes through both policies. The expectations split by code. 302 and 403 are Banned for both. 404 is NotFound for both. 400 is NotFound for the workers but Other for the dialog. Any other plain status is Other for both. Pinning the dialog's 400 here keeps the two policies from drifting into sameness by accident, and it keeps the workers' old behaviour from changing.

PlainStatus returning 0 still means no assertion, because a free-form message may contain codes anywhere. The checks only hold where the line is exactly a status line. I also update the header comment to say the code is sorted by both the workers and the re-download dialog.